Today, drawing a single sprite, shape or text with a render pass means building a sprite batch by hand, even for a one-off item like a cursor or a label. That is awkward for quick drawing code, and building a fresh batch on every draw would keep creating GL objects each frame. I want the pass to draw one sprite, shape or text directly, optionally with a chosen blend mode. It should stay cheap when repeated every frame, and it should land in call order with batch draws.

Right now RenderPass::draw only accepts a shared SpriteBatch. A caller with one Sprite, Shape or Text has to make a SpriteBatchBuilder, add the item, build it and pass it in. Doing that per frame creates a new batch, and probably new buffers, every time. The builder is gaining withBlendMode and clear, and SpriteBatch is gaining refill, which re-runs its construction from a builder. Together these let the pass keep one builder and one batch and reuse both.

I'll give the pass a small OneItemBatch holding a builder and a lazily built batch, kept in a shared_ptr member named oneItem. The first draw builds the batch and later ones refill it, so no GL objects are made after the first. Each overload clears the builder, sets the blend, adds the item and then goes through the existing batch draw, so ordering with other batch draws stays in call order. Making the holder lazy means passes that never use this pay nothing. I could have left oneItem untouched in takeOver, but since the pass swaps every other piece of state there, it has to swap oneItem as well to stay consistent.

Edge cases: a Text spans several glyph pages, so it costs one call per page rather than one in total. An unknown blend mode is logged by withBlendMode, and the builder keeps its previous blend. Because clear resets sprites, shape corners and fonts, nothing from the previous item leaks into the next one. Tests should draw a sprite, then a shape, then a text in sequence, and check pixels for each. They should also confirm that later draws reuse the same batch, that interleaving with batch draws keeps order, and that takeOver carries oneItem across.